The periodic return forms repeat the same setup by hand. Each model's form builds every page of boxes from its group the same way, with the capture row on some pages. Each one also passes its model's declaration kinds and values to the "Otros datos" page, wraps every literal in QStringLiteral, names the usual ES_COMPLEMENTARIA mark again and again, and configures the activity-heading search (VER_EPIGRAFES, width 70) field by field. This copying makes new model forms long and easy to get subtly wrong. The shared base form should provide these common pieces so that each model form states only what differs.

Today PeriodicReturnForm gives subclasses pagina(), filaCaptura(), paginaOtrosDatos() and cabeceraComplementaria(). Every model still puts the same pieces together itself. TFMM300 has paginaDevengado and paginaDeducciones, and TFMM131 has its agrarias and total pages. Each one creates a QVBoxLayout on pagina(description().pagina(i)), adds a BoxGridWidget for description().grupo(i), sometimes calls filaCaptura, and then adds a stretch. paginaOtrosDatos takes QStrings plus the lists of kinds and values, and every caller passes description().listaTipos() and description().listaValores(). The epigrafe lookup for VER_EPIGRAFES, with EPIGRAFE/TITULO/CLAVE and setMaximumWidth(70), appears word for word in both forms.

I'll add a protected paginaDeCasillas(i, captura). It draws that standard page and returns the grid, so callers can still pick a box out of it. TFMM300 uses this to set NavMain->EditaControl to C301, and TFMM131 uses it to reach C314 for the complementaria. paginaOtrosDatos will take const char* and read the kinds from description() itself. The group title and the casilla label are converted with fromUtf8 because they may carry accents. The importe field name is read with QLatin1String. I'm choosing const char* over keeping QString so that call sites become plain literals. I'll add a cabeceraComplementaria overload that defaults the mark to ES_COMPLEMENTARIA.

I'll also add buscaEpigrafe(ds, campo, Epigrafes, ancho = 70). The enum separates the search over whole headings (Completos) from the one over four digits next to the key letter (SinClave). The current call sites pass an empty display field, and they map to SinClave. How Completos should look up its data still needs checking against the models that need it. The header needs forward declarations for BoxGridWidget and db::DataSet. Every other subclass that calls the old five-argument paginaOtrosDatos has to be updated. Tests should check that each page keeps its title, its boxes and its capture row, that the Otros datos combo still lists the model's kinds, and that the epigrafe editors stay 70 wide.